When converting with no cell limit straight to an output file, the tool hands the loaded sheet to a background thread for release partway through writing. The output can fail because of this: if that thread cannot be started, the error comes up inside the file replacement after every byte has been produced, and the finished output is lost. That is a poor trade for a memory-release speed-up. I want this path to write the output and report errors exactly as the other output paths do, with the sheet kept for the whole conversion and released normally.

`Convert` now allocates the `CsvCells` sheet on the heap and moves the `unique_ptr` into `Write`. When there is no cell limit and the output is not "-", `Write` passes `ReplaceFileContents` a lambda that runs `convert(write)`. It then starts a `std::jthread` whose only job is to own the moved sheet and destroy it. The comment says the aim is to overlap freeing millions of cells with the output reaching disk. The thread is joined when `lettingGo` goes out of scope at the end of `Write`, so the overlap covers at most the rest of the replacement.

The trouble is where the thread starts. Constructing a `std::jthread` can throw `std::system_error` if no thread can be started. That throw happens inside the write callback after `convert` has produced all the output, so `ReplaceFileContents` would probably treat it as a failed write and drop the temporary file. `Convert` catches `FileReadError`, `UndecodableTextError` and the other named errors, and I still need to check whether anything above it handles a `system_error` cleanly. Besides, the sheet being moved away mid-callback is an odd ownership rule for a reader to keep track of: nothing after the callback may touch `sheet`, even though `convert` captures it by reference.

I'd rather drop the trick than guard it with a try/catch around the thread start. `Write` takes `const CsvCells&`. `Convert` holds the sheet by value. The whole-file path passes `convert` straight to `ReplaceFileContents`, as the buffered path already uses it. This also drops the `<thread>` and `<memory>` includes. The cost is that the sheet is now freed when `Convert` returns, after the summary is handled, on the main thread. For huge sheets that adds teardown time, which I accept in return for one plain failure mode. Moving the sheet out of `LoadCsvCellsFile`'s result by assignment stays cheap.

A test should pin down that a large unlimited conversion to a file still produces byte-identical output to the buffered path, with the same summary when report or strict is set. A failure partway through still must leave the original target untouched, which `ReplaceFileContents` should already guarantee. The "-" path and limited conversions keep their current behaviour.